The debris update and atlas passes hand their parameters to the shaders one uniform at a time, by string name: about twenty calls for the update pass, one for the atlas pass. A misspelled or dropped name goes unnoticed, and nothing ties the C++ side to what the shaders declare. I want both passes to fill one typed parameter set per pass that matches the shader's uniform block, with each program's expected samplers stated when it is built. Mismatches should surface early, and the test rigs that drive these shaders directly must keep working once parameters live in a block.

Right now `RunUpdate` takes `update_.program()` and calls `p.Set` for each scalar: `dt`, `amount`, `inertia`, `seed`, `aspect`, `useMotion`, every material field from `mG` through `mFric`, then `mCollide` scaled by `in.collide`, then `mFloor` from `in.ground`. `RunAtlas` does the same for `aspect` alone. The names are bare strings, so the compiler cannot check them against the GLSL. If a name is wrong, the uniform probably resolves to no location and the shader reads a default value without any warning. The sampler names given to `PassBindings::Into` are also bare strings, and nothing declares them for the program.

I'll build each pass's parameters as a plain struct, `DebrisUpdateUniforms` and `DebrisAtlasUniforms` in a new `debris/DebrisUniforms.h`, whose layout matches a uniform block in the matching shader. I'll hand it over with `.Uniforms(u)` on the `PassBindings` that `DrawPass` already takes. The update struct embeds the whole `Material` as `material`, so I copy `mat` in one go instead of listing its fields. That copy picks up the raw `mCollide`, so I overwrite `u.material.mCollide` with `mat.mCollide * in.collide` right after it. Missing that step would silently change collision strength. `mFloor` sits beside the other top-level fields and still comes from `in.ground`. `stepTime` holds what used to go to `dt`; whatever the block member is called has to line up in the header and the GLSL.

Each program also gets a `ffglkit::ProgramInterface` built with `Of<...>`, holding the sampler list: eight names for the update pass and four for the atlas pass. These match the names in the bindings. I pass it as a new argument to `Ensure`, probably so a mismatch is caught when the program is built and not at draw time. I keep both interfaces as function-local statics behind small accessors in the anonymous namespace, so they are built once and outlive every `Ensure` call. A simpler option would be to keep `p.Set` and just move the names into constants. That still leaves the layout untied to the shader, and a block lets the whole set go up in one write.

One edge case is the missing motion pass. `useMotion` still drops to 0 when `in.motionTexture` is zero, and `motionTex` still falls back to `in.fieldTexture`, so the unit stays bound to a valid texture. The atlas pass keeps reading from the set just written and from the previous atlas, as before.

Elsewhere, the shaders have to declare the block, and the test rig's `SetFloat` has to handle names that now live in a block. There it uses `glGetUniformIndices` and `GL_UNIFORM_OFFSET` to write into a per-program buffer on binding point 0, and falls back to `glUniform1f` for names outside any block. `DrawPass` in the rig binds that buffer and unbinds it afterwards. Each rig or fixture that owns a program calls `ReleaseBlockBuffer` before `glDeleteProgram`, in `UpdateRig::Release` and the atlas test's `TearDown`, so buffers don't build up across tests. I still need to check that nothing else binds uniform buffer point 0 during a pass.

Tests should confirm that the update pass behaves exactly as it did before, especially with collide scaling, floor, and the motion-absent path. Setting `collide` to zero should turn off collisions. A block member written through the rig's `SetFloat` should actually reach the shader, which means checking that the offsets come from the driver and not from an assumed packing. A parity check on the atlas output for a fixed `aspect` would pin the second pass.